The window-tree layer still has gaps against Win32. Setting and reading text does not hold for every kind of window. A multi-line text view wrongly counts as static text. A null or freed handle is not reliably a harmless no-op. A list inside a scroll view reports the clip view's children as its siblings instead of the scroll view's. Text views in scroll views, disabled labels, UpdateWindow and field focus also behave differently from Win32. Ported code relies on all of these. I want each case to behave as Win32 code expects, with tests that pin it down.

GetParent already treats a control inside a scroll view as a child of the scroll view's parent. It does this by skipping a clip view whose superview is a scroll view. GetWindow does not do the same. It searches the control's own superview's subviews, so for a list in a scroll view the siblings it finds are whatever sits in the clip view. I want one helper that finds the view standing in the tree for a control, the scroll view for a document. Both calls should use it, GetWindow looking up the position of that view and not of the list itself. A list in a scroll view that is a window's content view should then count as that window's content, with no siblings.

Text is the second area. Each kind of window keeps its text somewhere different. The content view's text is its window's title. A group box has a title. A text view has a string value. A field has its own value. A plain NSView keeps no text, so SetDlgItemText must fail for it and GetDlgItemText must leave an empty buffer. Only an edit field should send WM_COMMAND to its parent when its text changes. Win32's multi-line edit does not do so here, and the text view should match. SWELL_IsStaticText must be true only for text fields. The Styles test that expects the text view to be static text needs its row changed. FindWindowEx with "Static" should compare the class name without case and pass over the text view even though it comes earlier.

Null and freed handles probably fail in scattered ways at the moment. Some calls may reach through a dead object and some may not. I want every tree, geometry, property, dialog-item and focus call to return its failure value: nullptr, 0, FALSE, -1 for EnumPropsEx, and TRUE for EnumChildWindows, which simply has nothing to walk. Calls that write out-parameters should clear them. GetWindowRect and GetClientRect should zero the rectangle, GetDlgItemInt should clear its translated flag, and GetDlgItemText should clear its buffer. ClientToScreen should leave the point untouched. SetParent with a freed handle as the new parent must return nullptr and leave the old parent and the window intact. Calls that return nothing, such as SetWindowPos, ShowWindow, SetFocus and DestroyWindow, must simply not act. The focus must stay empty and the top window must still be alive afterwards.

Several smaller behaviours come next. Resizing the scroll view around a text view should give the text view the scroll view's size. SetWindowPos on the text view itself should move and size the scroll view instead, while other documents keep their own size. On disable, only a label drawn as a plain layer should fade its text colour to half alpha: our field class, not editable, no border, no background. It should come back to full alpha when enabled, without losing the colour. Boxed labels, edit fields and a plain NSTextField should not fade. UpdateWindow should draw only a view that itself needs display, so updating the top window leaves an invalidated child pending until that child is updated.

Focus should follow the platform's field editor. When a text view two levels inside a field is first responder, GetFocus should answer the field. A text view that is not inside a field answers as itself.

The tests should pin each of these down. I plan a table of every kind of window for text, notification and static-ness, and a loop over null and freed handles checking every answer. A test should cover scroll-view sizing, fading, UpdateWindow and the editor. The Styles tests should cover sibling walks and GetDlgItem through a scroll view, a document straight in a clip view, and a list inside a scroll view that is a child window's content view.